The calendar class that every caller relies on is called CYiDate and lives in Yidate.h. Neither name says what the class is. It does Gregorian–lunar conversion, solar terms, the four pillars and the stem, branch and term names. That makes the class hard to find and the code using it hard to read. The class and its header should get names that plainly say they are the Chinese calendar. Every user, including the tests, the command-line commands and the symbol naming, should refer to it that way. No behaviour should change.

Right now every test here builds a CYiDate and calls SolarToLunar, LunarToSolar, GetSolarTerm, FourPillars and FourPillarsByLunarMonth on it. Static helpers such as CYiDate::GanZhiName are called through the class name. The header is pulled in as "calendar/Yidate.h". The class is the single place that holds the stem, branch and solar-term tables: the symbols code forwards StemName and BranchName straight to it. So the name turns up in many places, and "CYiDate" says little about what the class is. The C prefix and "Yi" are unclear to a reader who has not been told what they mean. "Date" undersells a class that converts calendars and computes pillars.

I am giving the class a name that states its role, ChineseCalendar, with a header of the same name. I considered keeping the old name as a typedef or using-alias next to the new one so that callers could move over gradually. I would rather not. Two names for one type is exactly the muddle I want to remove. The set of users is small enough to change in one go: these tests, the Julian-day and gan-zhi tests, the CLI commands and the symbol helpers. A clean rename also means a stray old name fails to compile instead of lingering.

The rename touches more than declarations. In the CLI, LunarMonthName and LunarDayName take a reference to the calendar. TermsLine takes a const reference. Day, Lunar and Month each construct one, and the four-pillar output concatenates GanZhiName calls. All of those move to the new name. In the symbols code the two forwarding functions do too. The header and its source file also need renaming, along with whatever build list names them; I still need to check where that is. The include of the new header sorts before "calendar/CivilDate.h", so in files that include both, the include order swaps to stay alphabetical.

The one thing that must not move is behaviour. None of the member functions change signature or meaning. Tables like SolarTermTable and StemNames keep their names. The YiTime and GanZhiSet types are used as before and stay as they are. I am deliberately not renaming YiTime in the same step even though it shares the old stem. That would widen the change to every signature in the calendar. It deserves its own decision.

A few spots deserve a second look while editing. Some of the four-pillar assertions become long lines once the class name grows, but I leave each on its one line rather than re-wrap them. Static and member calls have to stay distinct: GanZhiName, StemName, BranchName and SolarTermName go through the class, while ChineseNumeral and the conversions go through an instance. I should also grep for the old name in comments and any documentation so nothing still points readers at a class that no longer exists.

No new test is needed, because the existing ones already pin down what matters. They cover the solar-term table rows and known term moments, known lunar dates and the refusals from LunarToSolar. They include the round trips over the whole 1900–2050 range and the out-of-range years. The pillar names around li-chun, the new year and leap month 4 of 2020 are checked too. If the project builds with the new name everywhere and those same expectations still hold unchanged, the rename has done only what it should.